Several source files each carry their own private copies of the same small type traits. These are predicates for "is this a std::optional / std::vector / std::tuple". Each copy can drift and has to be maintained on its own. These checks should be defined once, in a shared place, and every place that uses them should share that single definition.

Today this file defines IsOptional, IsVector and IsTuple locally, as a false_type primary template with a true_type partial specialization. The dump code repeats the same pattern for IsOptional and IsVector, and it has an IsTupleLike that also covers std::array. The Python control bindings repeat IsOptional and IsVector again. I'll move the three traits into a core type_traits header under the core namespace. Each file then keeps its local names through using-declarations, so the code that calls them stays unchanged. In the dump code, IsTupleLike stays as its own trait because it also accepts arrays. Its primary template now inherits from core::IsTuple, and the std::array specialization is kept.

Edge cases: the using-declarations must not clash with any other declaration of the same names in these namespaces. Any other file with copies of these traits still needs a look. A static_assert-style test should pin down that the core traits accept optional, vector and tuple, reject plain types, and that IsTupleLike still accepts std::array.